Saving a sheet can overwrite a value inside an array formula's or a data table's range. The spreadsheet then recomputes that cell and the edit disappears. The save should refuse such edits in Spanish, naming the cell, before it writes anything.

Today the cell reader skips every `<f>` element. By the time of the save, nothing is known about which cells hold shared groups, array formulas or data tables. The save can only tell that a value lands inside an array or data-table span if the reader records those spans as it reads each cell. So when the reader meets `<f>`, it should note the formula in `m_sheet.formulas` with its row, column, type, `ref` and `si`, and whether it has text. A plain formula (no `t`, or `t="normal"`) reaches no other cell and is still skipped.

The attribute views point into the reader's buffer, and reading the element text afterwards may move that buffer. So I copy `t`, `ref` and `si` into strings before calling `readElementText`. The text itself belongs to the spreadsheet. I only need to know whether any non-empty piece arrived, which distinguishes a group's defining cell from one that just names `si`. Probably `note` takes a view-based tag and copies it. I should check that.

Tests should cover three things. An edit inside an array's `ref` other than its anchor is refused. An edit to a cell with a normal formula is not refused. Shared groups read both with text and without it.